The main window has no icon of its own, so the desktop shows a generic one. The frames and picture boxes also don't take the window's light grey background. The window should carry a recognisable program icon, and the grey should be the same everywhere, as it was drawn.

Today the frmMain constructor sets a window title and a fixed size, then paints its own palette's Window role with a file-local grey of 224, 224, 224. Nothing else can see that colour. Picture boxes built by the layout helper turn on autoFillBackground, but they keep their default palette. The frames' style sheet probably doesn't pass the grey on, so those boxes fill with a different shade. I'm moving the grey into the header as a shared kWindowGrey, which frmMain and PictureBox both use. I'd rather do that than copy the number into each place. While I'm here, I'm also giving the window an icon by calling setWindowIcon with a ProgramIcon drawn at run time, so no resource file needs shipping.

The header now needs QColor, and the new icon header has to be included here. A test should check that the window's icon isn't null. It should also check that the window and the picture boxes both fill with the same grey.